The capture fuzzer for the buffer is not reproducible. Capture files from one input stay on disk and change how the next input behaves, so a crash found in a long fuzzing session may not come back when its input is replayed alone. Inputs can also drive very long runs, with hundreds of operations or up to 255 line feeds in a single step, which slows fuzzing down. Each input should run the same way every time, stay cheap, and fail loudly if a capture file cannot be read in full.

Today LLVMFuzzerTestOneInput begins with whatever capture files earlier inputs left behind. The files named by CaptureFile(0) and CaptureFile(1) live across iterations, so the outcome of an input depends on what ran before it. That breaks replay and minimisation. At the start of each input I will unlink both files so every run begins from the same empty state. Unlinking a file that does not exist just fails, and I ignore that failure on purpose.

ReadFile currently uses an ifstream with istreambuf_iterator. If the stream cannot open, it quietly returns an empty string, and it gives no sign when a read comes back short. I will rewrite it with open, fstat and read. A missing file still returns an empty string, so callers see the same result for that case. For a file that exists, I size the string from st_size and FUZZ_CHECK that one read returns exactly that many bytes, so a truncated read stops the run instead of passing through as a wrong comparison. A single read on a regular file should return everything for sizes this small. I open with O_CLOEXEC and always close the descriptor. With this change the fstream and iterator headers are no longer needed, and fcntl.h and sys/stat.h are needed instead.

To keep runs cheap, I lower the operation cap from 400 to 256, and case 4 writes at most 63 line feeds by taking in.Byte() modulo 64. The capture model still appends each '\n' to Expected, so checks stay consistent. A useful test replays the same input twice in a row and expects the same path and the same capture contents both times.